Move weighting in the double-dummy solver is hard to work on. Each weighting routine does its whole judgement in one place, and the benchmark and oracle comparison report only totals, so no one can tell whether notrump or trump search got faster or slower. I want the move-weight logic split into parts that can be reasoned about and tuned one at a time. I also want node counts and timings reported separately for notrump and trump contracts, so ordering changes can be measured.

Right now the class declares only AllouePoidsSA and AllouePoidsAA as weight hooks, grouped under one comment with the quick-trick routines. The comment wrongly suggests that weights, like quick tricks, settle nodes. They don't. Weights only order the search and never change its value. I want to declare the parts separately: opening-lead weights for notrump and trump (PoidsEntameSA, PoidsEntameAtout), a PerdLevee predicate, per-position scorers CouleurFournie2/3/4 with thin SA and A inlines over the second-hand version, and ButtomExaequo for equal cards. That way each one writes the C1..C4 one-card mask for its place in the trick. A single second-hand routine with a bool trump flag avoids duplicating logic that is probably almost the same. Third and fourth hand get one version each, which probably means they are not split by contract. I'll regroup the comments so quick tricks keep their own heading.

Since notrump and trump contracts are searched with different weights, both Bench and the oracle comparison tool need to split Noeuds() deltas and elapsed time by SansAtout versus trump. They also need to keep the existing total lines for scripts that parse them. The test to pin down is that the solver still agrees with the oracle on every request, because reordering must not change scores.